The page model lays text out in a single fixed-width pass: every character is 8 px wide, lines are 16 px tall, and an element's box is just the union of its text's line pieces. Nothing is ever drawn. Pages that rely on stylesheets, block elements, margins, font sizes, bold or italic text, or preformatted text get boxes that look nothing like a real browser's. We also cannot see what a page looks like. We need real block and inline flow, measured with real fonts, and a way to paint the current view, including scroll position and selection, to a PNG.

Today the layout header is built around a list of `Line` records, each holding a start and end text position. It has fixed constants `kCharWidth`, `kLineHeight` and `kMargin`. `contentHeight` is simply the line count times 16 plus two margins, and `BoxOf` returns the union of an element's line pieces. The TODO already names what is missing: CSS boxes, pango measurement and painting. The cause is that layout works only on the text model and never looks at styles. It can't tell a block from an inline element, a heading from body text, or know how wide a glyph really is.

I'll rebuild the layout around computed styles and measured fragments instead of patching the line model. The constructor takes a `FontMetrics`, defaulting to `SharedFonts()`, so layout and painting measure through the same fonts and tests can pass a deterministic metrics object. Internally I keep a `styles_` vector, inline `Fragment`s and `Block`s. Each fragment carries its text node and its offsets in that node's data. That lets painting map a fragment back to text positions through the text model's new `TextPositionOf`, and compare them to the selection passed into `Paint`. Measured widths can't be stored as integer character counts, so the fragments use doubles. `height_` becomes real state, since margins and font sizes now decide the page height. Boxes are stored per element and found through `layoutIndex` and `layoutStamp` on `Node`, the same way the text model locates spans, so `BoxOf` needs no search.

There are edge cases. `display: none` elements and empty inlines should report no box. An inline element that wraps across lines has its box as the union of its pieces. `TextPositionOf` returns npos for text that shows nothing, and painting must skip it. The page clamps the selection to the text size before handing it over. Tests should pin down block stacking with margins, inline wrapping at the viewport width with a fake font, what `BoxOf` returns for block versus inline versus hidden elements, and that `PaintToPng` reports failure when the path cannot be written.